The playback class and the MIDI window still carry method names from the old DirectMusic API: InitDirectMusic, ShutDownDirectMusic and DirectXEvent8_DXCallback. The code no longer uses DirectMusic. It uses a SoundFont engine behind a loader. Anyone reading or testing it is misled about what these calls do. They should be named for what they actually do: start the engine, stop and unload, and poll for the end of the piece.

Playback has three entry points. InitDirectMusic asks the loader for the engine and delivers started() once it is ready. ShutDownDirectMusic calls stop() and then unloads the engine's file. DirectXEvent8_DXCallback is the slot behind endTimer_: it reports the segment end and releases the output once the notes are silent, or after MaxTailMs. None of these touch DirectX, so the names describe history rather than behaviour. I plan to rename them startEngine, stopAndUnload and pollEndOfPiece, using wording the header comments already support. Adding new names beside the old ones as forwarders is another option, but that would just keep the misleading names around. Nothing outside the project calls these, so a plain rename is cleaner. This is only a rename, and behaviour should not change.

frmBldMidi also has its own InitDirectMusic. It sets tempo and volume, disables cmdPlay and then starts the engine. I'll rename it startPlayback and give it a short comment, so it doesn't clash with Playback::startEngine. Every caller needs updating: the timer connect in the constructor, the destructor, Form_Load, Form_Unload, cmdClear_Click and the window's own InitDirectMusic. The tests need updating too. MidiWindowTest's end-of-piece test and the RealPlaybackTest render loop drive the poll directly, so they switch to pollEndOfPiece, and their expectations stay the same. I still need to grep for any other references to the old names.